The real-stack road test for the VK550 config wizard stops too early. It takes a new unit only as far as the speaker page after choosing stand-alone, then unplugs it. It never runs the inputs page, the unit stores step or Exit, and it never checks that a unit coming back after an unplug is picked up again with its card. The test should walk a new stand-alone unit through every page to Exit, timing each step for the figures. It should also check unplug and replug through udev separately, so regressions anywhere in the full flow get caught.

Today the single RealStackRoad test attaches a new simulated unit and creates the dialog, then checks it lands on page 1. It clicks the stand-alone type and times one Next, which writes the type, resets the unit and waits for the card, and it expects page 5 with the card "Qrvl VK550_SAL" listed in the audio backend. After that it unplugs the unit and waits for the wizard to fall back to page 0 and for the card to go. Everything after page 5 is untested on the real stack, and the unplug check is attached to a flow that has nothing to do with it.

I want two tests. The first becomes the full road. From page 5, Next should reach page 8 through the inputs page, then Next reaches page 13 once the unit stores, and Exit should end the dialog. The second starts from a unit that is already stand-alone and has a card. The dialog should open on page 2. On unplug it should drop to page 0 with Next disabled. On replug Next should be enabled again and the card should be back. Splitting them keeps each failure readable and lets the unplug path run from a known state.

The timing code is the part I want to generalise. The current before/took/printf block only covers one click. I'll wrap it in a small Timed helper that takes a label and a callable, runs it, prints the milliseconds in one aligned format and returns the duration. It is never asserted, because real-stack timings vary and are only for the figures. One subtlety is that ASSERT_TRUE inside a lambda returns from the lambda, not from the test. So after each timed step but Exit I follow up with an ASSERT_EQ on m_nPage in the test body, and I turn the page-5 check from EXPECT into ASSERT so a wrong page stops the road instead of cascading.

The inputs page is the tricky edge. It runs modally over the wizard, so ClickControl(IDC_NEXT) on the wizard blocks inside the inner loop. I can't click the inner dialog's Next from the test thread after the call. Instead I queue a QTimer::singleShot before the click. It fires from the modal loop, checks that dlg.m_pInputsSetup exists, records that in a flag and clicks that dialog's own Next. The flag lets me assert afterwards that the inputs page actually appeared rather than being skipped. That needs QTimer included. Fifty milliseconds should be enough for the modal dialog to be up, since the timer only runs once the event loop spins inside it.

For Exit I want evidence that it does something to the unit, not just closes. I'll take the size of unit->Log() before Exit and expect it to grow, since Exit should lower the speaker flag. I'll also check that IsEnded() is true and that no message boxes were asked. Both tests depend on m_bed.Replug, DevNode, CardName and the dialog's GetDlgItem/IsWindowEnabled and m_pInputsSetup members behaving as I expect. I still need to check those exist in the bed and dialog as I'm using them, and that the page numbers 8 and 13 match the wizard's actual flow.

The tests should pin down the page sequence 1, 5, 8, 13 and then ended, with the inputs page actually shown and a command sent on Exit. For unplug they should pin down the drop to page 0 with Next disabled, and on replug Next enabled again with the card back under its stand-alone name.